In a large result grid, typing letters while the grid has focus makes it jump to a row whose text begins with them. To find that row it reads the shown text of every row, which is slow on results with hundreds of thousands of rows. Typed letters should move no row, change no selection and read no cells beyond those painted.

The grid is built on a Qt item view, and I expect the inherited keyboard search (type-select) is what catches plain letter keys. It probably matches the typed prefix against the display text of the rows in turn, so one keystroke on a 100,000-row source can ask the model for a cell in almost every row. That defeats the design of reading only visible cells, and the current row jumps to some match. Limiting the search to visible rows would still move the selection unexpectedly and keep a half-feature, so I want the grid to have no type-select at all. Keyboard search becomes a no-op, and navigation and other shortcuts stay as they are.

The test should pin this down on a large generated source. I show the grid focused, make row 0 current with a whole-row selection, repaint, and zero the read counter. Then I type a mix of digits and letters such as "5x9q". Reads must stay under 1000, the current row must still be 0, and exactly one row must stay selected.